When a version is published with delta sources, building deltas for one very large file dominates the wall-clock time. Each file and source pair is handled by a single worker that tries every delta method in turn, so the largest file's methods run one after another while the other workers sit idle. Publishing should use the parallel workers so that the different methods for the same large file can run at the same time. The kept delta and the warnings should stay the same as before, apart from naming the method when a method fails.

Today makeDeltas builds one Task per pair of target file and source version, where the source copy's hash is new and both sizes are non-zero. It sorts the tasks by target size, largest first, and hands them to runInParallel. Each task calls deltas::chooseDelta with default options. That call tries every configured method in sequence and keeps the best blob if it beats the object. For the largest file this serial run over the methods can take longer than all the other tasks together. With largest-first ordering, one worker grinds through it while the rest finish and go idle.

My plan is to split the work one level finer. I read the method list once from a default deltas::DeltaOptions, then push one task per method for each qualifying pair. Each task calls chooseDelta with options whose methods list holds only its own method. The stable sort by file size keeps a file's method tasks next to each other, so the big file's methods start together at the front. I could instead parallelise inside chooseDelta, but that would put a second level of threading into the codec layer. Splitting at the task level reuses the scheduler that is already here.

Because several tasks now write target.deltas[task.source], the merge has to move under a mutex. The existing warnings mutex becomes a general results lock. Under it, a task's blob replaces the stored one only if the stored one is empty so far, or the task's blob is strictly smaller, or is equal in size with a lower first byte. I am assuming the first byte tells the methods apart, which I still need to confirm in the delta format. That tie rule makes the result independent of which task finishes first.

Some edge cases need care. The mismatch check with fileMatches now runs once per method, so the "does not match its version's file list" warning would repeat. Only the task for methods.front() reports it. Codec failures now belong to one method, so that warning names it through deltaMethodName. A method that fails must not clear a delta kept by another method, so the merge also requires status.ok() and choice.kept. The per-pair DeltaCache::Pair is now built in several tasks at once. I need to check that the cache handles concurrent lookups and stores for the same pair, and whether each stored entry is per method. Running more work at once also means more memory use. The publisher should catch a std::exception thrown out of build and turn it into a refusal that cleans up the incoming folder, rather than letting it end the process. The tests repeat their keygen and run scaffolding, so I will move that into a shared ChannelTest fixture.

A test should publish a version with a large edited file against an earlier one. It should check that a delta is produced and that verify passes. It should also check that the chosen delta comes out the same across runs. A test with a source file that does not match its file list should show the mismatch warning exactly once.